The trace-plot appearance has no test that checks the rendered pixels. Nothing confirms, for either the light or the dark theme, that grid lines sit on the right ticks, that no value grid line is drawn right on top of the plot's lower edge, that major and minor ticks have the intended lengths and counts, that the curve is drawn beneath the grid, or that the vertical axis title is centred on the plot in the right place. I want a rendering test covering all of these in the transposed layout, so that a regression in the trace plot's look is caught.

The existing drawing tests check a plain renderer: background, plot area, curve and frame, and where a transposed paint lands on the device. None of them turns on axes, a grid and an axis title the way the trace plot does, so its look can drift without any test noticing. I plan to set the renderer up with the shared trace-plot setup helpers and the theme colours, and run it once for the light theme and once for the dark theme through a data column. I then check the painted image against geometry I work out independently.

A stored reference image would break on every font or antialiasing change. Instead I take the plot rect from the fixture's expectedPlotRect helper, which builds it from the axis fonts, the margins of 10, the ticks of 5 and the widest labels ("10" and "9" here). From that rect I derive each expected pixel. Since the layout is transposed, layout point (u, v) maps to device pixel (width − v, u), so a small column lambda handles the flip. I render twice because the first paint settles the label precision and the layout.

I pick the data to hit edge cases on purpose. Samples 0 to 10 put a tick on every sample, so I expect nine inner sample grid lines, each within a pixel of P.x() + k·P.width()/10. The values run from 0.765 to 8.765, padded by a tenth, so the value tick at 0 lands less than a pixel above the lower edge. That line must not get a grid line: I expect nine value grid columns, and the column just past the axis must show no grid. The light grid is dashed, so I count a row or column as grid when more than 0.4 of its pixels carry the grid colour, not when all of them do.

For ticks, majors point away from the plot and are 5 long. On the sample axis, three minors between each pair of majors are 2.5 long plus one pixel. On the value axis the minors lack that extra pixel. I find a tick's end where the axis colour gives way. Major rows must equal the sample grid rows, and there must be 3·10 sample minors. On the value axis I expect 10 majors (0 to 9) and 3·9 + 2 minors for the quarters up to 9.565.

To show the curve goes under the grid, samples 1 to 9 hold the value 6.5, which gives a straight run across the sample grid lines. I find the curve's column between two grid rows. For each crossing from sample 2 to 7 I confirm the curve lies two pixels either side, and I require that at least one crossing shows the grid colour. Asking for more would be flaky on the dashed grid. For the title, I scan the rows above the value axis for non-background ink. The ink's last row must sit at or up to 3 pixels above a baseline of 10 plus half the title font height. The ink's horizontal centre must lie within 2 pixels of the plot's middle column.

The series has to be released even when a check fails early. A qScopeGuard clears the data series and flushes deferred deletes, probably because series are removed with deleteLater. The test also needs the trace-plot setup header and QFontMetricsF. The widget and layout tests share the same helpers and the extended fixture, so those headers have to be in place.